The settings profile can hold a service key, such as the Google key under "Services", but nothing makes sure the file stays private to the user. A new profile probably gets whatever mode the process default gives, and an existing profile that others can read stays that way after the key is written. Every write should leave the profile readable and writable by its owner alone, whether the file is new or already existed. The existing content, comments included, must survive, and no stray temporary file may be left in the folder.

SettingsProfile writes entries such as writeString("Services", "Google Key", …) into an ini file. The write probably goes through an ordinary file stream, so a new file's mode follows the umask and an existing file keeps whatever mode it had. Nothing in the write path seems to set the mode, which is why a key can end up readable by the group or by others.

I want every write to produce an owner read/write file. Changing the mode only after the text is written would leave the new key under the old mode for a moment. Writing to a temporary file in the same folder, created owner-only, and then renaming it over the profile avoids that and keeps each write whole. The cost is that a failed rename must remove the temporary file. The project may already have a shared helper for private files that I can reuse, and I still need to check that. I also have to make sure the existing behaviour of staying silent in an unwritable location still holds.

The test needs to cover two cases. First, a fresh profile in a folder that does not exist yet must come out with exactly owner read/write, masked with perms::all. Second, an existing profile set to owner read/write plus group and others read must drop to owner-only after one write. In that case the text must stay byte-for-byte, with the "; kept" comment, the Options section, and the new Services section added after a blank line. A sorted listing of the folder must hold only "new" and "wayloom.ini". That needs <algorithm> and <vector>.